Stream-spec parsing, which turns "12:name" into a stream number plus a name and rejects things like drive letters, is only usable inside its own source file. Other code and unit tests need to call `StreamNumber` directly to check this parsing.

Right now `StreamNumber` sits in the anonymous namespace next to `TStreamSpec`, so it has internal linkage. It finds the first colon and gives up when there is none, when the colon is at position 0, or when it lies past index 9. On success it sets `name` to everything after the colon and returns the number. The only way to exercise it is through `SelectEntries`, which is awkward for pinning down the edge cases and keeps other code from reusing it. I'm moving the close of the anonymous namespace up so it ends after `TStreamSpec`, which leaves `StreamNumber` at namespace scope. `TStreamSpec` is a selection detail and can stay private. The descriptive comment probably belongs with the public declaration.

Callers still need a declaration, so a matching header entry needs adding and checking. I also need to check that no other translation unit already defines a function with the same signature, because that would now collide at link time. Tests should cover these cases. "12:name" yields 12 and "name". A spec with no colon, a leading colon, or a colon beyond index 9 returns nullopt. A drive-letter form like "c:..." is not taken as a stream number.